When the main window comes to the front, keyboard input should belong to the page shown in the selected tab's game window. Today a user typing in the account page's 用户编号 field may have keys taken by the main window instead, for example after a click on the "-" button. Pressing Esc there can end the main program, its game window or the page. Esc typed in a page should stay with that page: the program, game window and page stay as they were, and the keys after it still reach the field so the sign-in completes. An end-to-end test should cover this.

When the main window is brought to the front, `CMainDlg::bring_to_front` sets the taskbar entry, shows the dialog, restores it if it is not maximized, and presents it. Nothing in that sequence tells the embedded game window that it should hold the keyboard. Focus stays wherever the main dialog last put it, which can be a control such as the "-" button. Keys the player believes they are typing into the page then go to the main dialog. Esc is probably the worst case, because a dialog commonly treats it as cancel or close. That would end the main program and, with it, the paired game window.

The fix belongs on the focus side, not in filtering keys in the dialog. Swallowing Esc in the main window would keep the program alive, but the keys after it would still miss the page, and the sign-in would never arrive. So I give the slot interface a `focus()` with an empty default, so existing slots and test doubles keep compiling. The real slot forwards it to its host. `navi_admin::focus_selected` looks up the record for the tab list's current id and focuses that slot. `bring_to_front` calls it after showing the dialog. Only the selected tab's window gets focus, and the unit test for selection checks that the other slot's last event is still "hide". `focus_selected` must quietly do nothing when there is no tab list, no record for the current id, or a record without a slot.

For the end-to-end test I need the game window's process in a second test. The existing test scans /proc inside an assertion, so I move that scan into a `real_view` helper. It waits up to 30 seconds and returns the pid, or 0 if none appeared. Each test then asserts that the result is non-zero. The first test's behaviour stays the same. Reporting 0 is clearer than having the helper assert internally, because a fatal assertion cannot be used in a helper returning a value.

The new test needs the GUI test desktop, which is why `gui_test_util.h` is included. It skips when wen_view is not built. In each round it waits for the WENDRA_NAVI window, clicks near the page's heading, and waits until the main window has input focus. It then types Tab, select-all, "4", "2", Esc, "7", Tab, select-all, "ann", and Enter. If Esc left the field intact, the user id comes out as 427. The test checks the shared user entry for `"id" : 427` and `"ann"`, so a lost "42" or a lost "7" both fail the check.

Timing is the awkward part. Keys typed before the page has rendered its form are lost, and on a loaded machine that can take a long time. So the rounds repeat until the sign-in shows up, the main program ends, or 90 seconds pass, and each round waits up to 5000 for a result. Checking for main-program exit without waiting keeps a failed round from hanging the loop. The round count goes into the failure message to help diagnosis.

Afterwards the test pins down four things. The main program has not exited, and its exit code is reported if it has. The game window process is alive. The WENDRA_NAVI page is still shown. The sign-in arrived. I still need to confirm that the `title` value passed to `input_focus_within` refers to the main window's title as the test intends.